The reference-image test for menu boxes has one box that starts narrow and widens when its first entry is replaced by longer text. The harder case, where an entry is replaced by shorter text and the box should narrow without leaving its old, wider outline behind, is never exercised. The test should cover that case instead. Separately, the removal test ends each case by pushing a box back onto the stack, which probably leaks into the next case. That step should go, so each case stands alone.

In `MenuBoxesLookAsTheyShould`, the box called `grown` is built with entries "S" and "Zone", drawn and pushed, and then `setEntryText(0, ...)` gives it "A much longer entry" before the scene is redrawn and compared. Growing only ever paints over more area, so stale pixels or a width that never drops would go unnoticed. I swap the order: build the box with the long entry, draw it at that width, then set entry 0 to "S". The redraw then has to produce a narrower box, with the background repainted over the area it gave up. I rename it `shrunk` so the name says what happens, and I keep the `setEntryText(99, "ignored")` call, since an out-of-range index should still do nothing. The stored reference image probably needs regenerating for the new look, and that still needs a look.

In `RemovingABoxTakesItOutWhereverItStands`, each loop case empties the manager by popping until `top()` is null and checks the order left behind. After that it pops once more on the empty stack, expects `stackSize()` of 0, then pushes `boxes3[0]` and expects 1. That pushed box stays on the stack when the loop moves to the next case, so probably the next case does not start from an empty manager. I drop those five lines rather than add a matching pop. Popping an empty stack is a separate concern and would fit better in its own test than being repeated in every case.

What the tests should pin down: a box redrawn after its widest entry is made shorter matches a reference image of the narrower box, with no leftover border or text. The removal cases each start and end with an empty stack.